The Loudness option does not reliably bring every sound to the chosen target. White noise in two channels, encoded to AAC, comes out more than 1 LU quiet, because the encoder drops the top of the band and that loudness goes with it. A sound too short for loudnorm's dynamic mode only gets the gain its peaks allow, and its tip admits it lands merely "about" there. Every sound except silence should reach the target within 1 LU, true peak at or under -1 dBTP. That includes short clips and an 8 kHz phone recording. The tips should say honestly what was done.

Today the measuring pass runs loudnorm with print_format=json over the clip's sound alone, and the conversion then applies loudnorm with what it read. The table test accepts a weaker promise for short sounds. When the row's tip contains "to about N LUFS", it checks the output against that N rather than against the target. The short click row says "too short (2.0 s) to be evened out". Only silence is exempt from any loudness check.

Two causes leave outputs off target. First, the measure is taken on the full band, but the AAC encoder keeps only up to 16 kHz for two channels at 160 kbit/s. Broadband sound such as white noise loses over 1 LU of measured loudness in the output, so a gain computed from the raw measure undershoots. Second, a sound shorter than loudnorm's dynamic window cannot be evened out. One gain limited by its peaks simply stops short of the target. Patching the tip text would not help; the output itself is wrong.

My plan is to measure with ebur128=peak=true:framelog=verbose, which reports I, Threshold, LRA and true Peak. I run it twice in one pass: once on the sound as it is, and once after resampling to 44100 and a firequalizer that cuts what the encoder would drop. The band-limited figure predicts what the listener gets. When the peaks allow one gain, loudnorm applies it linearly. Otherwise the sound is evened out, either by dynamic loudnorm or, if too short, by the gain with its peaks limited. I then measure the encoded result and correct a miss with more or less gain and limiting, a few tries at most, keeping the closest. I could keep loudnorm's JSON for measuring. But it gives one summary per run and can't read the band-limited sound alongside the raw one. The meter's summaries can be parsed in chain order, and a cut-short summary can be dropped.

There are edge cases. Silence now reads -70 LUFS from the meter instead of -inf, so the silent check has to key on that. An 8 kHz AMR phone clip of under two seconds already has a band well below 16 kHz. It is short, so it takes the short path and should still land on -16. Its tip should read "too short (1.9 s)". The wording for short sounds changes to "too short … for loudnorm's dynamic mode", since "evened out" now describes what does happen. The encoded files from the correction tries must not outlive the row, including when the row is cancelled.

In the tests, the table gets a stereo white noise row at -16 LUFS and 48000 Hz with "applied to the whole". It also gets the phone clip from the test data at 8000 Hz. The "to about" branch goes away, so every non-silent row is held to the target within 1.0, and true peak stays at or under -1.0. The pass-listing test should expect the ebur128 settings and the "aresample=44100,firequalizer" stage in the measuring command. It still expects " -ss 1 -t 2 ", " -vn -sn -dn " and " -f null", and still no "-c:v". Pass count and headings stay as they are for a sound that takes one gain.

Elsewhere, the batch-run test that cancels during measuring looks for a process naming "print_format=json". It must wait for "ebur128=peak=true" instead. It should also check that no "*.pass*" files remain after a finished row.